The "<rate>,N,8,1" line-settings format, and the set of rates the window offers, are each spelled out in several places. The settings string is built in one spot, while the rate is read back out of it separately in the session, the report and the serial port. The rate list appears in the startup combo, the bus scan and the scan dialog's text. These copies can drift apart. Each format and the rate list should be defined once, so every user agrees on them.

Today `SettingsString` lives in the exchange layer and is declared in the LineSession header. `RateOf`, `WindowReport` and the serial port's `ParseSettings` each parse the rate back out in their own way. One uses from_chars with a fallback to the slowest rate, one uses atoi on the text before the comma, and one does strict validation of the ",N,8,1" tail. The rates 2400, 4800, 9600 and 19200 are hardcoded in StartUp's combo items, in `kScanRates` and in the scan dialog's label. I'll move all of this into a serial-level header that exposes `LineSettingsText`, `LineSettingsRate` (returning an optional) and `kLineRates`. Each caller then decides its own default through value_or.

Here in the port-control functions the work is mechanical: include the header and call `LineSettingsText` wherever `SettingsString` was used. The same goes for the reconnect path, StartUp and `LineSession::Open`. The test for the text format should be renamed and keep the same three expectations. The parser should probably keep the strict behaviour, so a malformed tail or a non-positive rate yields nothing. Tests should pin that down.